The window program leaves a proxy password typed after --proxy readable in the process list, which any local user can read. And when DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, it should exit with one clear line saying why, not fail later.

Right now main copies argv into a QStringList, parses it, and passes argv to RunProgram unchanged, so a `--proxy URL` carrying a password stays in the process list for as long as the window is open. The shared helper HideProxyPasswords overwrites those passwords in place. I call it right after ParseWindowCommandLine. By then the arguments are already copied and parsed, so parsing still sees the real value. Calling it before the switch also covers the help, version and error exits. The command-line tool makes the same call after its own parse. RunProgram then gets the masked argv. That should be harmless because the proxy already sits in command.options, but I still need to check that RunProgram does not read --proxy from argv again.

HasDisplay only checks whether the variables are set or a platform was chosen, so a stale DISPLAY gets past it. I keep that check first with its default message. After it I add UnreachableDisplay, which returns the reason as an optional string, and pass that reason to NoDisplayText, which now takes a "why" argument. The exit code stays 1. Tests should cover `--proxy URL` and `--proxy=URL` being masked, arguments after `--` staying untouched, and a set but dead DISPLAY giving the single line and exit 1.